Reading a setting from a large profile file is slow: each lookup walks every section and every line. Lookups should be fast, keep "first section, first key wins", and a key added to a section should sit before that section's closing blank lines.

Today `Find` and `FindSection` scan `sections_` in order, and `Find` then scans the section's lines for the folded key. Both stop at the first match, so a repeated section or key is ignored. I want an index by folded name (`sectionIndex_`) and, in each section, a map from key to its line position (`keys`). Both use emplace, so the first occurrence keeps winning as it does now. The indexes have to be built while parsing, so every append in `Parse` goes through helpers, and `Load` and `Parse` clear `sectionIndex_` along with `sections_`. The key map holds line positions, so any code that inserts lines, probably the setter, must not shift the ones already stored.

While parsing, I hold each section's blank lines in a separate `trailing` list. A blank line is whitespace only and has no key. When a later line comes, the held blanks go back into `lines`, so blank lines inside a section keep their place. When a key is written later, it can go in before the blanks that separate the section from the next one. The setter and the file writer still need a look: they must write `trailing` back out and keep `keys` current. Tests should cover duplicate sections and keys, blank lines in the middle of a section, whitespace-only lines, a key added to a section that ends in blanks, and an unchanged round trip.